Forcing a device into listen-only mode (function 8, sub-function 4) is reported as a failure. A device in that mode sends no reply, so the call times out. Silence should count as success, while a reply that does arrive should still be checked like any other.

Right now force_listen_only goes through diag_read with sub-function 4. That waits for a reply and checks it, except for a broadcast to address 0. A device that obeys the command goes quiet, so the wait ends in a time-out error even though the command worked. I can't fix this inside diag_read without touching every other sub-function. So I build the diagnostics request myself, clear its value so no data word travels, and call request with silence_is_answer set to true. If ex.reply is present, I decode it with decode_instr_8 against sub-function 4 and the reporter.

request and receive_frame have to gain that silence flag and return an optional reply. The header comment on force_listen_only needs to say that silence means success. A test should check that no reply returns quietly, and that a reply with a wrong echo still raises an error. It should probably also check that a late answer after the silence is not taken as the reply to the next request to that device.